The web browser code and its test file do not follow the project's formatting style. Running the formatter over them rewrites many lines. Access specifiers sit at the wrong indent, some free functions and if/else bodies are squeezed onto one line, and some QTest data rows are wrapped differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want the browser source, its header and the test file brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

Right now the test file for TWebBrowser mixes hand layout with what the formatter expects. `public:`, `private:` and `private slots:` start at column zero in TCountingServer and TestWebBrowser. The free helper ScrollY is a one-liner. The readyRead handler writes `if (Holding) Held.push_back(socket); else Answer(socket);` on two short lines, and Release puts its range-for body on the same line as the header. Several `QTest::newRow(...) << ...` chains are also wrapped at points the formatter would not pick. The widget's source and header have the same habits: column-zero access specifiers and `signals:`, one-line out-of-class definitions such as SetOffline, Offline, Url and IsAscii, and an over-long condition in ContentType.

The settings are probably the project's usual ones. Access specifiers are indented two spaces inside a four-space body. Short functions may stay on one line only when they are defined inside a class. Short ifs and loops always break. There is a column limit of around 100, judging by where the formatter wraps the longer data rows. In-class members like `void Hold() { Holding = true; }` and `View()` stay on one line under that rule, so the style distinguishes inline members from out-of-class definitions. I should not "fix" those by hand.

I could hand-edit only the spots that look wrong, or loosen the formatter settings to accept the current layout. I prefer running the formatter over the whole files and committing its output as is. That way a later run is a no-op, and nobody has to remember which hand-made exceptions are intentional. Loosening the settings would make these files match, but it would drift from the rest of the project. It would also keep the one-line if/else form, which is easy to misread once a second statement sneaks in.

The edge cases are about not changing meaning. Splitting `if (Holding) ... else ...` onto separate lines keeps both branches as single statements, so the held-socket logic in TCountingServer is unchanged. The range-for in Release still iterates over `std::exchange(Held, {})` and answers each socket. The QTest rows only move their line breaks; every row name, byte string and expected value stays identical. That matters, because the data-driven tests such as pageFileRendersAsHtml and offlineBlocksTheNetwork compare against those exact values. In ContentType the ternary and the condition are just rewrapped, and the operators and their order are the same. Q_OBJECT, `signals:` and `private slots:` keep their meaning to moc regardless of indentation, but I should still confirm the build regenerates cleanly.

Alongside the test file, the browser's implementation file and header get the same treatment, so the whole component is consistent in one pass. Other files in the project may have the same problems. Whether to sweep them now or leave them for later still needs a look. I would rather keep this pass scoped to the browser so it stays reviewable.

No new test is needed, because nothing observable changes. What I should confirm is that the project builds and every existing test in TestWebBrowser passes unchanged: page files rendered as HTML, offline blocking of network requests, local files still loading offline, scroll preservation on refresh, and refetching of edited resources. Running the formatter a second time over all three files should produce no further edits. That is the real check that the layout now matches the configured style.